Every SIP URI carries a full string object for each of its rarely used parameters: user-info params, password, maddr, user, lr value, dialplan, route, proxy, last-device and tgrp. Most URIs leave all of these empty, yet each one still costs a whole string's storage. Messages, dialogs and transactions each hold several URIs, so this weight multiplies. Moving a URI also copies every field, because the class declares no move operations. URIs should be smaller and cheaper to create and move. Existing code that reads, compares, prints or assigns these parameters must keep working as before.

Right now SIPURL declares a virtual destructor and defaulted copy operations, so the compiler generates no implicit move operations, and every "move" of a URI is really a copy. Its members include ten eString fields for parameters that are normally absent, alongside m_strUser and m_strHost, which nearly every URI fills in. Each of those ten fields pays for a full eString, even when it is empty, and every copy or construction of a URI has to deal with all of them.

I want those ten fields to cost one pointer while they are empty. Several approaches suggest themselves. A std::optional<eString> still keeps the whole string inline, so it saves nothing. A bare std::unique_ptr<eString> would force every caller to check for null and dereference, and it would lose copyability. Pushing the values into m_Params would change how they parse and print. So I am writing a small SIPURLText holder instead. It owns an eString* that stays null while the text is empty, copies deeply, moves by stealing the pointer, and reads like an eString. It converts implicitly to const char* and yields "" rather than NULL. It also offers GetLength() and a Text() that returns a static empty eString when nothing is held. Because of these, most call sites that read or assign the fields compile unchanged. m_strUser and m_strHost stay plain eString, since they are almost always set.

The semantics to get right are these. Assigning an empty eString, an empty C string or a null const char* frees the storage, so "no text" and "empty text" are indistinguishable. Copy assignment guards against self-assignment. Move assignment swaps pointers, which leaves the source valid. Move-assigning an eString either reuses the existing buffer or allocates once. Comparison needs care: with only the implicit const char* conversion, `field == "sip"` would probably compare pointers. I am therefore adding operator== and operator!= against const char*, which compare text and treat a null argument as "". On SIPURL itself I am explicitly defaulting the move constructor and move assignment, so containers and returns really move. I am also regrouping the members: the strings and lists go together, followed by the WORD, int and BOOL scalars. This probably trims padding.

Some call sites need an actual eString, either for a method or for a `const eString&` parameter. Passing the wrapper there would probably build a temporary through const char*, or fail to compile. So I am switching these to .Text(). In Print, the AppendParam calls for maddr, user, dialplan, route, proxy, last-device and tgrp need this change. NeedsBrackets passes the password to HoldsSeparator. SIPDialog::OnByeResponse calls Split on a via's m_strRoute. The rest of the project still needs a look for other eString-only uses, such as Find, Split, Format or passing by reference. The message's SDP body is also being reached through Get() and Read() accessors in this round of work, and its decode, SetSDP and encode paths need matching edits.

Tests should pin down the following. A default SIPURL reads "" with length 0 for every wrapped field. Assigning text and then "" reads back empty again. A copied URI holds an independent copy, so changing the copy leaves the original alone. A moved-from URI still reads "" safely. Comparing a field against a literal compares text, including the empty case against "".

I also want a check of the wire behaviour. Printing URIs that carry maddr, user, lr with a value, dialplan, route, proxy, last-device and tgrp should give the same text as before. A password containing ';', ',' or '?' should still force brackets. A BYE response whose via route is "host:port" should still split into host and port.